A teacher wants to hand students a link that opens the web page with an exercise already filled in: each entry box and the modulation type set from the link. Today the page has no way to know which box a link word fills, or how long a value it should accept.

ControlJson writes each placed control's name, list, labelledBy and describedBy into the JSON the page reads. FormsJson adds the title, the ok and close texts, and the forms. Nothing in that output ties a control to a name a link could use. The other files now give the entry boxes and the type box a link name. Entry boxes get their parameter's symbol, and the type box gets kTypeBoxLink. So the JSON has to carry that name, or the page would have to keep its own copy of the mapping, which could drift from the desktop's tables.

I emit "link" only when control.link is not nullptr, the same way labelledBy is handled. Buttons and labels then stay as they are. kLinkTextLimit also goes into the top-level object as "linkLimit", so the page can leave a box untouched when the link's text is too long, and the limit stays in one place. A test should check that each entry box carries its parameter symbol, that Combo1 carries its link word, that unlinked controls have no "link" key, and that "linkLimit" matches the constant.